Printing a worksheet cell for paper duplicates the raster setup that the screen cell already has in the cell-picture code. The print code builds its own image, scale and translation to rasterise either picture. Worksheet cells should be rasterisable for paper the same way screen cells are, with one shared setup, so the two paths cannot drift apart.

Today screenImage(scale) makes a white RGB32 image sized to cellRect() times scale, scales and translates a painter to the cell, and calls paintScreen. The printing code needs the same raster for worksheets, so it copies that setup inline at k = 4 and chooses between paintWorksheet and paintScreen through a lambda. I want a worksheet counterpart beside screenImage, declared in the header next to it, taking the letter template (null meaning the blank key's grid) and a scale.

Instead of copying the body again, I put the image setup in a file-local template that takes a paint callable. screenImage passes a lambda that forwards scale to paintScreen. The worksheet version passes one that calls paintWorksheet. The print path can then call forPaper on whichever image it needs, and its screen-colour branch calls the painters directly. A test should check that the worksheet image has the cell's size times the scale and a white fill, and that screenImage's output stays the same.